Suppressing repeated values currently starts over on every page: a value hidden because it matches the record above comes back at the top of each new page. Templates from the foreign report format have a ReprintOnSubsequent property for exactly that choice, and without it the value should stay suppressed across the page break. The layout should honour that per component. Other properties those templates write should also be pinned by tests: bottom and top-and-bottom anchors in a stretching band, ForceJustifyLastLine on a fully justified memo, and AlignBarCode. Otherwise imported reports may print differently from how their authors set them up.

In Layouter::Run the SuppressState is declared inside the loop over page plans, so every page starts with an empty record of last printed values. That is why the existing BlankWhenZeroAndSuppressRepeatedValues test expects "A" again at the top of page two. The behaviour is fixed and cannot be changed per component, although the component model needs a flag matching ReprintOnSubsequent from imported templates.

I will move the SuppressState out of the page loop so it survives from page to page. At the start of each page I will erase the entries in suppress.last whose component has reprintOnSubsequent set. Entries for other components stay, so the value after the break is compared with the last one printed on the page before. The key of suppress.last leads back to the component, which makes that check cheap. On the first page the erase runs on an empty state and does nothing. The obvious alternative is to keep a fresh state per page and copy selected entries into it. That takes more code for the same result. Erasing only what has to reprint reads closer to how the property is described.

Some edge cases need care. A component that reprints loses only its own entry. Other suppressed components on the same page keep theirs. A value that changes exactly at a page break prints in either mode, because the comparison fails anyway. I still need to check that the flag comes through from the template loader to the component. I also need to check that nothing else relies on the state being reset per page, for example the reprint or split slots that are placed on a later page.

The existing test becomes a loop over reprint false and true, with SCOPED_TRACE so a failure names the mode. The band list has to be assigned rather than appended to, or the second pass would lay out two detail bands. The data is A/0, A/1, A/0, B/2 with two records a page. Page one stays "A", "1,00", with the zero amount blank. Page two is "A", "2,00", "B" when reprinting and "2,00", "B" when not.

I also want a test built from template text as the foreign format writes it. It is a dynamic title band of 10000 whose four-line memo, 4000 tall at top 1000, makes the band grow by 7000. A label anchored left and bottom at top 6000 should shift by that growth, so its baseline lands at 10000 + 6000 + 7000 + 3000. A clear shape anchored top and bottom keeps its top at 10000 + 2000 and becomes 6000 + 7000 tall. A Code39 barcode with AlignBarCode right and no human-readable text should have its filled bars end at 10000 + 62000 + 15000, the right of its box. The last line "two words" of the full-justified memo with ForceJustifyLastLine should carry a justifyWidth of 20000.

That test should also assert that loading the template leaves no notes. Otherwise a property silently dropped by the loader would show up only as an odd layout number rather than a clear message. I will use the small paper printer setup and the fixed measurer so the positions are deterministic.